Log line kinds are loose chars ('W', 'G', 'R', 'Y') passed between the log store, the log screen and the main window. Any char is accepted and call sites convert back and forth. Make the kind of a log line a proper typed value throughout, so callers cannot pass nonsense.

Today the log screen header declares an enum TLogKind whose Green and Red values are defined as the char constants kLogGreen and kLogRed from the store header. Yet TLogScreen::LogMessage still takes a plain char, so TMainWindow::LogMessage has to static_cast the enum back to char. TLogLine's Kind and OwnKind and the store's TNewLine also hold chars, and Colour is a char with '0' for black. The enum only covers two of the four kinds, and it lives on the screen side instead of with the data.

I am moving TLogKind into the store header as a full enum class with Request, Green, Red and Kept, and retyping the line fields and both LogMessage signatures to it. That lets me drop the screen's local enum and the cast. Colour becomes TStatusColour from LogText.h, with Black replacing '0'. The model's KindRole and ColourRole probably now carry these enums as ints, so the screen's background lookup needs a look for any comparisons that still use char literals. The chat-log failure test should now compare against TLogKind::Red and still find exactly one red message line.